The script natives "AddSound" and "AddAmbientSound" build a full wxString for every call, just to lowercase a sample name and look it up. Scripts call these often, and the sample is usually already cached, so each call allocates for nothing. A short name of a sample that is already cached should be found without allocating a string. The results must stay the same: 0 for an empty name, and the sample otherwise.

Right now SampleByName reads argument 1 with VoNative::String, lowercases it into a fresh wxString with VoLowerCase, and hands that string to fetch. Fetch does the lookup and, if the sample is missing, the load. That means at least one heap string on every call, even when the sample is already in the cache. Other natives are moving to VoNative::Name, which returns a VoScriptName. It can be lowercased in place and read through View() as a std::wstring_view, and for a short name it probably needs no string of its own. I'll follow that pattern here too.

The plan: take the name with Name(1), call LowerCase(), and return early if the view is empty or Sound() is null. The result stays 0 in those cases, as it does now. Next, try Sound()->CachedSample(text). Only on a miss do I build a wxString from the view and call fetch, so the behaviour for uncached samples and loading stays as it is. CachedSample taking a wstring_view probably has to be added or checked in VoSoundSystem. Tests should cover an empty name (0), an upper-case name of a cached sample (same handle as the lower-case one), and an uncached name (still loaded through fetch).